The Settaggi row is read in many places, and each one uses its own query. The column lists differ, and so does the row choice (some use ORDER BY rowid, some do not), as does null handling. Every reader, including LeggiSettaggi for SLP and SLMM, should take the settings from one consistent source. Then they cannot disagree on which row they read or how missing values are treated.

At the moment LeggiSettaggi runs its own forward-only query, "SELECT SLP, SLMM FROM Settaggi ORDER BY rowid LIMIT 1". A failed exec becomes ErroreLettura(q). The values go through toDouble, so a NULL silently turns into 0. Other readers of the same table, like LeggiParametri, LeggiPwd and LeggiImpostazioniVista, query with plain LIMIT 1 and no ordering. LeggiParametri also has its own Letto helper that keeps NULL as nullopt. I want a single shared reader, LeggiRigaSettaggi in tabella_settaggi.h, that returns a Lettura<RigaSettaggi> with optional numeric fields. Every caller will map from that instead of writing SQL.

In this function the behaviour should stay the same. A failure becomes TestoErroreDatabase(settaggi.errore). An empty table gives an empty righe with no error, as it does today. A NULL SLP or SLMM becomes 0 through value_or(0). One thing still needs a look: whether TestoErroreDatabase produces the same text ErroreLettura did. Tests should cover a DB error, an empty table, NULL columns, and normal values.